Several test files have lines that run past the project's column limit, and argument wrapping is inconsistent with how the formatter lays them out. The tests should be reformatted to match the formatter's output, so that running the formatter leaves them unchanged and reviews show only real edits.

In the second-axis chart test, the regular expression for the right-hand value axis is built from two adjacent string literals. They are passed to `all` with the first literal on the same line as `all(xml,`, and the continuation is hung under it. Formatted that way, the first line probably breaks the column limit. The formatter would instead keep `xml` on the `all(` line and put both literal pieces on their own indented lines. This is purely a layout change: the concatenated pattern text, the capture group, and the expectation that only `lines.axes[1]` matches must not change. I keep the literals split at the same point rather than merging them, because merging would give one over-long line.

The same treatment is needed in the other test files. That covers long one-line function bodies, long `EXPECT_EQ` calls, brace-initialised case tables, and a lambda passed to `errorOf`. No behaviour changes, so no new test is needed. The check is that the formatter reports nothing to change and that the existing tests still pass.